When a save can write the data file but not its report (for example, a folder already has the report's name), the save fails yet still leaves the new data file on disk. A failed save should write nothing at all, so the folder isn't left half-updated.

Right now a save that fails partway is not all-or-nothing. In the test, the user picks run.stdata in a folder where a directory already sits at run.csv. The failure is reported, run_tr.csv is never created and the data stays flagged as unsaved, but run.stdata is still written. The test even asserts that the folder's file list then holds exactly run.stdata. The cause is probably that each output is committed as soon as it is written. The data file lands before the report is attempted, and nothing undoes it when the report fails.

I would rather write every output to a temporary file first, then move them into place only after all of them succeed. The other option is to delete already-written outputs after a failure, but that could destroy a file the user had there before the save. If any step fails, every temporary must be removed. The test should pin that the folder's file list, hidden files included, ends up empty, that run_tr.csv does not exist, and that the unsaved flags stay set.